The memory rows in the compiler result box do not match what avr-size reports for the same program. The FLASH row counts only the code and leaves out the initial values of .data, which also sit in flash. Percentages treat a KByte as 1,000 bytes, so a 128 KB part is taken as 128,000 bytes. The box also takes the part from the stored project settings even when there is no makefile, or the makefile was not written by the wizard or the settings. In those cases it shows totals for a part the build may never have used. The rows should agree with avr-size, and the part should show as unknown when nothing reliable says which it is.

Today the FLASH row is the size of .text alone. SRAM is .data plus .bss plus .noinit. Percentages are worked out against totals where a KByte is 1,000 bytes. The form tests for the box check the same arithmetic they are meant to judge. The real-build test reads the section sizes, adds them the same way, and divides by 128000, so the test agrees with the code by construction. Both are off from what avr-size -C prints: avr-size's "Program" figure is .text plus .data, and its percentages use 1,024-byte KBytes. For a part that is nearly full, like 8,008 bytes of code and 116 of .data on an atmega8, the box under-reports flash by exactly the table that is copied to SRAM at start.

The fix in the dialog and memory report is that flash counts .text plus the .data load image, and a KByte is 1,024 bytes. In this test file the real build must stop re-deriving the figures from sections. It should ask avr-size for the part's figures and check that each row carries the same bytes and, to avr-size's one decimal, the same percentage. The "(Total ...)" text is checked separately, because avr-size does not print it. I keep the exact EEPROM string too, since that one is plain.

The table-driven test needs new expectations. The sample map's 0x3e8 of text and 0x12 of .data now give 1018 bytes on flash. That is 6.21% of 16 KBytes on atmega16, and on attiny11 it is 99.41% of 1 KByte rather than the old round 100%. I add the near-full atmega8 case: 8124 bytes, 99.17%, 132 bytes of SRAM at 12.89%. I also add a bare 260-byte atmega8 build at 3.17%, so the new KByte shows in a figure with no .data at all. The part-resolution cases change their flash percentages for the same reason: 1000 bytes is 6.10% of 16 KB, 3.05% of 32 KB, 12.21% of 8 KB and 0.76% of 128 KB.

The second problem is the fallback to stored settings. Settings for the project tell the part only if make actually read them, which means the makefile is the program's own. That is the wizard's template, recognized by its first comment line, or the one the settings write, whose first line I take from MakefileText with the CR line ending cut off. A makefile from elsewhere that includes config.mk and uses $(MCU) says nothing the settings can vouch for, so the box says Unknown. The same goes when there is no makefile at all, which used to fall back to atmega128 and now shows "1000 Bytes of FLASH" with no totals.

That change removes the crutch the form tests leaned on. They called SetMcu to store a part in the settings and relied on the box picking it up. Now the unknown-sizes cases feed the box a link command carrying -mmcu= for the case's part, so the part comes from the build output, as it would for a real run. The real-build test no longer needs SetMcu. The map from an ordinary avr-gcc link probably names crtatmega128.o, which already tells the part. I include the environment makefile header here for MakefileText.

Tests should pin down three things. Each row matches avr-size on real builds. The exact strings hold for the constructed maps, including the overflow where .text plus .data passes 2^64 and flash becomes unknown. And the settings' part is used only for the wizard's and the settings' own makefiles, never for a foreign makefile or for none. A main-build test elsewhere covers the path where the settings dialog stores a part but does not replace the Makefile.